On Windows, serial ports numbered 10 and above, such as COM21, fail to open when named by their bare name. Only COM1 to COM9 are reachable that way. Every COM port a user names should open, whatever its number, and names the user already wrote as device paths should keep working unchanged.

Today ResolveSerialPath copies serial.path straight into the path it hands to the opener. That works for COM1 to COM9, which Windows knows by their bare names. Higher ports are reachable only through the \\.\ device namespace, so a bare COM21 fails. I want one small helper that prefixes \\.\ when the name is a COM port. I'll build it on ComPortNumber, which already recognises COM names and returns 0 outside 1 to 255. I'll apply the prefix to every COM port, not just those above 9. \\.\COM3 opens COM3 just as well, and one rule is simpler than a threshold. The resolve step calls the helper only under _WIN32, so other platforms keep the path untouched.

Several edge cases matter. A name that already carries \\.\ must not be prefixed again. Lowercase com3 should be prefixed and keep its case, which assumes ComPortNumber accepts lowercase; I still need to check that. COM0 and non-COM paths such as /dev/ttyS1 stay as they are. The test should pin each of these cases.